The 2048-sample block length is written out separately in several places: the knob code's scope-width caption, the benchmarks, the WAV reader, the display sample loaders and the NCO setup. Each copy can drift from the others. There should be one definition that every user reads, so the whole program agrees on the block size.

In the knob routines, SetScopeXWidth works out the time-mode caption (mode 1) from a file-local kBlockSeconds. That constant is hand-written as 0.042666666f, with a comment saying it is 2048 samples at 48000 Hz, held as a 32-bit float. Other code repeats the same fact in its own forms: the literal 2048 or 2048.0 / 48000.0 in the benchmarks and in Result::realTimeFactor, WavReader::kBlockFrames, kBlockSamples in the spectrum loaders, and Nerix::kNcoBlock or a bare 2048 in the InitNCO calls. I want a shared header, dsp/BlockLength.h, that defines Nerix::kBlockPoints and Nerix::kBlockSeconds. Every site should use them so that nothing spells the number itself.

Here I delete the local constant and write Nerix::kBlockSeconds into the caption. The shared value may be computed in a different type, probably double, from kBlockPoints / 48000. In that case the caption's last digits could move slightly, because the old value was a truncated float. A test should check that the mode-1 caption for a given span equals (span + 1) × block seconds ÷ 12, within a small tolerance. It should also check that kBlockPoints is still 2048, so WAV reading and NCO setup stay the same.